The README screenshot tool only renders the main window with a few sample debts and nothing calculated. The schedule grid is empty and no payoff schedule shows. Now that Calculate works and the schedule keeps its header rows and leading columns fixed while scrolling, the picture should show a calculated schedule, with a couple more sample debts so there is something to scroll. I'd also like an optional "scrolled" mode that scrolls the schedule sideways and down before capturing. That way anyone can check by eye that the fixed header rows and leading columns stay put.

Today the screenshot program requires exactly one argument, the output PNG. It seeds a temporary account with sample debts and an excess of 150, loads frmMain, processes events and saves `window.grab()`. Nothing triggers a calculation, so the schedule grid named "fav" is empty. With calculation now connected to the `cmdCalculate_` button, the simplest faithful way to get a populated schedule is to find the `QPushButton` named "cmdCalculate" and click it. That goes through the same path as a user: it sorts, analyzes and fills the schedule model. Calling into frmMain's internals directly would skip that.

For the scrolled variant I will accept an optional second argument. The check becomes argc between 2 and 3, and the usage message names `[scrolled]`. When the second argument equals "scrolled", I find the `QTableView` named "fav" and set its horizontal scroll bar to 4 and its vertical one to 10. ScheduleGrid scrolls per item, so these values count columns and rows, not pixels. Its pane views follow the main view's scroll bars, so the header rows should shift sideways and the leading columns down with the body.

These positions only mean something if the schedule is wide and long enough. That is why I add a "Student Loan" and a zero-rate "Dentist" debt. They add debt columns and exercise a 0% rate. If the ranges were still smaller, setValue would just clamp, which is harmless. The click has to happen before scrolling, because the scroll ranges only exist once the model is filled. `processEvents` afterwards lets the layout settle before the grab. The `findChild` calls assume those object names exist; probably frmMain's `named()` helper sets them. A test should pin down that both modes exit 0 and write an image, and that bad arguments return 2.